When a thread with FreeOnTerminate set has no work and ends at once, it can free itself while Resume is still storing its handle and waiting for it to start. That is a use-after-free that crashes or corrupts memory at random. Resume must stay correct however quickly the thread finishes.

Today Resume starts a std::thread running Run, assigns it to FThread, and waits on FRunning. Run names the thread, applies its priority, sets FRunning, and goes straight into Execute. With FreeOnTerminate, a thread whose Execute returns immediately can reach the point where it deletes itself before Resume has finished. At that moment Resume may still be writing FThread or be inside FRunning.WaitFor on an object that no longer exists. FRunning only says the thread has started. It says nothing about Resume being done with the object. I am adding a second event, FResumed. Resume sets it as its very last touch of the object, and Run waits on it after setting FRunning and before Execute. Setting FRunning earlier or dropping the wait would not help: the object has to stay alive until the caller lets go of it.

I also give both events a comment in the class declaration. The test creates many empty FreeOnTerminate threads, 5000 of them, resumes each one, and serves synchronised calls until every destructor has run. ServeUntil now gives up after a minute and returns false, so a fault shows up as a failed assertion rather than a hung run. The existing callers switch to ASSERT_TRUE.